The student manager's records entry ("행동 기록") shows only a placeholder card, so teachers cannot see or keep behaviour records from the board. The records tool exists, with its gate and lock, but the board does not yet put it there. Opening that entry should show the real records page behind its gate. The manager should still hold the locked or unlocked state and hear when the gate opens or closes. The records should follow the board's current configuration and date while the page stays open.

Today makeOverlay builds the students overlay with a records factory that ignores its three arguments: the unlocked flag, onUnlock and onLock. It returns a stand_in::Card labelled "행동 기록". The StudentManager already passes the flag and the two callbacks in, so the gap is entirely on the board's side. The gate state goes nowhere and no real tool is built.

I want the factory to call a new BoardPage member, recordsPage. It builds a RecordsTool from recordsCallbacks, which gets m_edits and the two gate callbacks, and passes the unlocked flag so the tool starts at the manager's lock state. It then fills the tool with recordsInputs, using the controller's config and the date of view().now. I keep the page as a member rather than inline in the lambda because the board has to reach it again later. The tool lives inside the manager, not as m_overlay, so the qobject_cast chain in applyOverlayInputs will never find it. I hold it in a QPointer<RecordsTool> m_records, and applyOverlayInputs refreshes it whenever the pointer is still alive. The QPointer matters: when the manager leaves the records entry, or the overlay closes, the tool is deleted and the pointer goes null. Without it, the board would call into a dangling widget.

The header needs the forward declaration, the member and the method, plus the records_wiring include here. The screenshot harness gets "records", "recordsOpen" and "studentReport" keys to reach the gate, the open page and a first student's report. A test should pin down that the gate reflects the flag passed in, that passing it reaches onUnlock, and that config changes reach an open records page.